The codec buttons on the main window are handled directly inside the face class. That class keeps parallel vectors of element ids and codec magic numbers and holds a hard-coded magic-to-button table. It also rebuilds, stores, lights and enforces "at least one codec on" in code spread across several of its files. The face is meant to hand each job to a dedicated class, as it already does for lines, dialing, status, accounts, the window, painting and the menu. The codec buttons should get the same treatment, with their behaviour left unchanged.

Right now the face holds m_codecElements and m_codecMagic. RebuildCodecTable fills them from the app's CZelCodecTable, matching each codec's magic number against the kCodecElements table. The codec state is then touched from many places. StoreLevelsAndOptions writes button states back with SetCodecEnabled. OnElementEvent asks SIP to allow or disallow a codec, and when a codec may not be enabled it resets the button. KeepOneCodecOn forces the first enable-allowed codec back on when all buttons are up. SelectLine lights the buttons for the current line, NotifyUsingCodec builds the per-line used mask, and GetLineInfo sizes new line records by the codec count.

I'll move all of that into a CZelFaceCodecs member, built from m_app.GetCodecTable() and m_skin in the member initializer. That works only because m_app and m_skin are declared earlier in the class than the new member, and that declaration order still needs checking. The call sites keep their own conditions and only delegate: LoadSettings calls Rebuild, StoreLevelsAndOptions calls Store, and OnElementEvent still checks the G711U..GSM id range and then calls OnElement with down and sip. SelectLine passes a pointer to the line's codecs, or null, to Light. NotifyUsingCodec takes UsedMask(codec), and GetLineInfo uses Count(). I'm not making an interface for the peers. Passing the sip pointer into OnElement keeps the new class free of m_peers. KeepOneCodecOn also used m_peers.sip, so it becomes part of OnElement too, along with its early return when the skin is not loaded.

Edge cases that must survive the move are a codec whose magic has no button (element 0, skipped wherever a button is touched), a codec that may not be enabled, and a line whose mask is shorter than the codec count. Tests should pin down a few things. Turning off the last codec re-enables the first codec that may be enabled and sends RequestAllowCodec with 1. Store writes back only codecs that have a button. UsedMask marks only the matching magic number.